The sub-second part of the rules' default clock, RelogioLocal, is computed in a roundabout way: a modulo that can come out negative, then a sign fix-up. It should be simpler and plainly never negative. Nothing tests that this clock returns the issuer's local wall-clock time rather than UTC, and that should be covered.

Today RelogioLocal builds the local date and time from the broken-down local time, then adds milliseconds. It gets them by truncating agora's time since epoch to milliseconds and taking it modulo 1000. Before the epoch that result is negative, so the return line adds a second when ms is below zero. Subtracting floor<seconds>(agora) from agora gives the fraction in [0, 1s) for any sign, so the conditional goes away. One thing still needs a look: whether the seconds handed to localtime are floored the same way, so tm_sec and the fraction agree.

The gap that matters more is the missing test. I'll set TZ to America/Sao_Paulo with a scoped environment override, call tzset, and read system_clock::now() and RelogioLocal together. The local value should be UTC minus three hours, which holds because that zone probably has no summer time now. It must be within 2000 ms. I'll skip when tzdata is absent and call tzset again after the scope. The test needs cstdlib, ctime and platform/files.h for FileExists.